The track tool only reports what the needle does at each tick and where it finally settles. The tuner also has a precise reading, the offset in cents from the note and the frequency in hertz, but nothing outside the app can see it or check it against a known recording. The tool should print, on every tick, the reading in force (or "none") and, in its summary, the median reading of the recording's last 2 s. The existing tool tests should read these fields and confirm that in-tune and sharp strings report the true frequency and cents.

Right now the test helper `track` runs the tool and matches each output line against two anchored regexes. The tick regex ends at `tuned=([01])` and the summary regex ends at `tuned_at=(none|\d+\.\d{3})`. Anything that does not match fully is counted in `otherLines`. `Tick` holds only time, peak, desired, needle, centred and tuned. `TrackRun` holds the final needle and `tunedAt`. Because `std::regex_match` needs the whole line to match, the moment the tool appends ` cents=… hz=…` to each tick and ` median_cents=… median_hz=…` to the summary, these patterns stop matching. Every tick would fall into `otherLines` and the existing tests would break. So the parser has to follow the tool's new format exactly.

I extend both regexes instead of loosening them with a trailing wildcard. The point of an anchored, fully specified pattern is that it pins the format. The new fields are `none` or a signed value with two decimals for cents, and `none` or a value with four decimals for hertz. A looser pattern would let a formatting mistake slip through, such as a missing sign or the wrong precision. The tool formats cents with `%+.2f`, so the sign is always present. It also folds tiny values to zero so "-0.00" never appears, and `[+-]\d+\.\d{2}` matches that output. To turn "none" into an empty optional, I add a small `numberOrNone` helper. `Tick` gains optional `cents` and `hz`, and `TrackRun` gains `medianCents` and `medianHz`.

The edge case that matters most is timing. The reading in force at a tick belongs to the latest block completed before that tick. The blocks are 4069 samples at 11025 Hz, so no tick before 4069/11025 s can have a reading. The in-tune test checks that those early ticks show none. It checks that cents and hz are always present or absent together. It also checks that a reading exists by tick index 7, at 0.40 s, so the reading cannot lag indefinitely.

For accuracy, the in-tune test computes the target from `c.note` as 440·2^((note−69)/12). The last tick's hertz must be within 0.0002 of the rendered frequency. Its cents must be within 0.006 of 1200·log2(hertz/target), which is close to the two-decimal rounding. The median hertz must be just as tight. The median cents need only agree with the last tick's cents to 0.011, because two values each rounded to two decimals can differ by about one unit. The sharp string at 112 Hz against a 110 Hz note should have a median near 1200·log2(112/110), within 0.006. This confirms that the precise reading sees what the needle only shows as roughly −20 degrees.

Beyond this file, the tool itself has to print the new fields for each tick and in the summary, from the tick's reading and the track result's median reading. The tool's header comment should say so. A separate test over recordings rendered by a Python script can probe harder material, such as note changes within a file, using the same line format. That format must stay consistent with the regexes here. The main-window tests of the on-screen readout are a separate concern, but they should agree on what "no reading" means.

These tests should pin down the exact line grammar, the absence of a reading before the first completed block, and the precision of the final and median readings against the known frequency. In-tune strings and a plainly sharp one should both be covered, so that the sign of the cents is tested as well as its size.